Spreadsheets opened through this reader show a table with one column for every column the sheet defines, so a sheet whose content sits in a few columns arrives padded with many empty ones, and huge or malformed sheets can ask for absurd sizes. The wanted outcome: a sheet's table keeps only the columns in which some cell actually shows something, in sheet order, with merged cells still spanning correctly. Nothing beyond what the supported formats can hold (columns A to IV, 65,536 rows) should be rendered, and text-document tables should be capped at the same column count.

Today openAnyTable builds the table from the column definitions: every width is collected, up to 1024 of them, and the table gets max(1, that count) columns. enterCell then places the cursor directly at the sheet column it is given. A sheet that defines many columns but fills few therefore yields a wide table of empty columns, and nothing bounds the rows or columns a sheet cell may ask for.

I want a sheet's table to start with a single column and grow only where content appears. TableState gains a sheet flag, an ascending list of the sheet columns the table shows, and the open cell's details (column, spans, alignment), kept pending rather than placed on entry. A new placeSheetCell runs at every point that writes into a cell: beginBlock, insertText, insertLineBreak, openNote and the opening of a nested table. It puts the cursor into the cell, asking tableColumn to find or insert the table column for that sheet column. So a cell that shows nothing adds no column. A cell's own value, written when it brings no text, probably has to go through the same placement in leaveCell, which still needs a look. Spans cannot be merged as cells arrive, since the columns they cover may not exist yet. I record them as merges keyed by sheet column and apply them when the sheet closes, mapping each onto the table columns that fall inside its range.

Limits: kMaxSheetColumns (256) and kMaxSheetRows (65,536). A cell beyond them is marked refused and its content skipped. Text tables keep their declared widths but are clamped to between one and 256 columns. Tests should check that a sheet with content only in A and D gives two columns in order, that empty cells add none, that a merge over an absent column still spans properly, that out-of-range cells are dropped, and that a table nested in a sheet cell lands in that cell.